The simulated world used in tests cannot yet reproduce two real-world situations. A one-shot injected failure always reports "cannot complete", so a test cannot make the next call fail with a specific Accessibility error and then recover. Writing attributes into another application also takes no virtual time, so slow writes, and how time-based logic behaves during them, cannot be tested. Both should be possible to set up in the simulation.

Today the pending-failure table maps each call name to a bare count. When `takeFailure` takes an entry it decrements the count, erases it at zero, and returns `AXError::cannotComplete` with no way to pick another error. Only `failAlways` carries an error, and that one never runs out. I want a bounded failure with a chosen error, so each entry becomes a small struct holding `times` and `error`. `failNext` forwards to the new variant with `cannotComplete` so existing callers keep their behaviour. If an entry already exists, the counts add up, and I let the most recent call's error replace the stored one. That is simpler than keeping a queue of errors, though it means mixed queued errors collapse to the last one. The header comment should also say that attribute writes are named "set AXPosition", since the precheck uses that key.

For write latency I add a public `attributeWriteCost` on the world, zero by default. The simulated `setAttributeValue` burns that much time on the scheduler before doing anything else. Burning moves the clock without running due tasks, because a synchronous cross-process call would not let timers fire in the middle. Tests should pin down that the clock advances by the cost per write and that no scheduled task runs during it. They should also check that a failure set up with a chosen error returns exactly that error the stated number of times and then clears.